The telephone and fax fields of the declaration editor take exactly 10 digits: area code plus an 8-digit number. Eleven-digit mobile numbers cannot be entered or pasted. This covers the company's phone and fax, the accountant's phone and fax, and each owner's phone. Declarations with a mobile contact therefore can't be filled in correctly.

Every one of these fields should accept either 10 or 11 digits. A partial number should be refused with a message that says so and names the field. An empty value should remain allowed wherever the number is optional. The stored digits should appear whole in the declaration list and on the printed declaration.

Today the editor suite expects a telephone entered with too few digits to be rejected with the generic "incomplete" message for 10 digits: "informe os 10 dígitos ou deixe-o vazio". That means the editor is built on a single fixed 10-digit mask. A mobile number with 11 digits either does not fit or loses its last digit. The rule has to become "10 or 11". The refusal text then has to say exactly that: "O campo %1 está incompleto: informe 10 ou 11 dígitos ou deixe-o vazio."

The mask editor is shared, so I want it to switch masks by length. It should show the shorter mask while the value fits it, grow into the longer one when a digit is typed past it, and fall back when the value shrinks. The alternative of one 11-slot mask would show a trailing blank on every landline and would treat 10 digits as incomplete. The editor-level tests elsewhere cover the key-by-key behaviour: typing, backspace, delete, select-all and paste. This file should check the whole declaration flow through the real screen.

In this file the existing "telefone incompleto" row changes to the new message. I also want a dedicated data-driven test that goes through every phone editor: edFone, edFAX, edFaxContador, edFoneContador and the owner sub-form's edFoneProp. For each case I check several things:
- the text the editor shows before it is left, such as "(48)99999-8888" for 11 digits and "(48)9999-988_" for 9;
- the messages collected by RoteiroMensagens;
- whether the row is saved;
- the raw digits stored;
- how the list and the print present them.

Several edge cases matter. A pasted number with spaces and punctuation, "(48) 99999-8888", must end up as the same 11 digits. Nine digits is refused twice: once on leaving the field and once on saving. For the owner's phone it is refused three times, because the sub-form's "Gravar" (btnConfirmarProp) validates too. An empty company telephone is refused with the "é obrigatório" message built from the column description. An empty fax is accepted and stored as nothing. When a save is refused, the screen stays open, no TB_EMPRESA row exists for the next generator value, and the typed text stays in the editor to be corrected.

For the display side, I don't want to recompute formatting in the test. I read the value back through the same statements the list and the print use: SqlLista for company columns, and formas::ColunasProprietario over TB_PROPRIETARIO for owners. That pins what users actually see, for example "(48)33334444" and "(48)999998888". The query needs DB and the module's connection, hence the new includes. Those display statements probably assumed a fixed length before, so they still need a look to be sure an 11-digit value comes out whole.

The test drives input through the Balconista helper exactly as a clerk would. Typing uses Substituir. Pasting means focus, Ctrl+A, then Colar. Then comes Tab, the sub-form's confirm for owners, and sbSalvar. The stored column is compared with COALESCE to the empty string, so an optional empty fax compares cleanly. The column name comes from the editor's DataField rather than being hard-coded, so each row stays tied to the field it exercises.